When the program is started with /a to scan drives with nobody at the machine, a scan can still stop on a dialog box and wait forever. Failed or skipped drives also go unreported. Unattended runs must never wait for a person and must report what was not scanned. Interactive scans, including scans started when media is inserted, must behave as they do today.

Today each disk-scan entry point passes one bool down to TFormDBase::ScanDisk and on to ScanCommands. In MediaArrived that bool is the NoQueries setting. That flag cannot tell "the user chose not to be asked" apart from "nobody is present at all." In /a mode errors should go to standard error and disk names should be made without asking, which a bool cannot express. So I am replacing it with a ScanAttendance enum that ScanDisk takes throughout. I am not adding a second bool beside the first, because that would allow contradictory pairs.

This handler has no attended/unattended choice of its own, so it should map the NoQueries setting through AttendanceOf. It also needs the UScanCommands include, where that helper and the enum probably live. The early return through ScansArrival, the CloseRequest::Work guard and the unconditional EjectAfterScan step stay as they are. A test should check that media arrival scans with NoQueries on and off still behave as before, and that AttendanceOf gives the mapping I expect for each value of the setting.